The content scan does its heavy work off the main thread, but today reading a page's plain or FlateDecode streams still pulls the whole data from the file and decrypts it on the main thread, because the reader serves one thread only. For large pages this holds up the main thread and keeps every page's bytes in memory while the page waits in the queue. The reading and decrypting of such streams should happen in the scanning thread with the decoding. A page whose data cannot be read should get a clear refusal.

Today readPageContent fetches each stream and checks its filter. For one with no filter, or only /FlateDecode without a predictor, it calls streamData and keeps the bytes in the piece, decrypted already. Anything else is decoded by the reader library. All of this runs on the main thread, so ContentDecoder::scan only inflates or feeds bytes it is handed. The reading and decrypting is the part I want to move, and it stays on the main thread because the reader serves one thread.

The reader is gaining streamPlace, which gives the offset, length, crypt method and key of such a stream, and placedData, which reads by offset alone and can be called from any thread. I'll give Piece an optional place next to the bytes. readPageContent tries streamPlace first and falls back to the current path when the stream is not placed. Because streamPlace is defined by the reader from the dictionary's own values, I rely on it rather than repeating the filter checks. The header then needs the ReaderDocument definition instead of a forward declaration, since Piece holds a StreamPlace by value. scan takes the document and returns an optional: when placedData fails I return none and do not scan partial data. In the other file, scanContent turns that into the refusal "its content cannot be read from the file". bytesOf must count a placed piece by its place's length, or the ahead-of-time memory accounting would see zero.

Tests should show that placed and unplaced pieces give the same facts as before, on plain, flate and encrypted files. They should also show that an unreadable place gives the refusal and not empty facts.